Today a submodel that has fluid nodes, or a fluid block, cannot be relocated unless some caller first registers its own fluid relocation. Without one, SIMPCS refuses the model with a severity-3 "no fluid conductor store is available" message and status 1. Models with fluid nodes should load through the fluid conductor store itself by default. Tests should still be able to substitute their own relocation.

At present SIMPCS relocates the thermal block through SLKPCS. It then calls the registered fluid relocation if one is set. If none is set, it counts the submodel's fluid nodes from the kDirFluidNodes directory rows. When there are fluid nodes, or a non-empty fluid block, it raises the severity-3 message and sets status 1. That fallback made sense while no fluid store existed. Now the fluid conductor store has its own relocation, SFLPCS in pcs_fluid.hpp. So the fallback should call SFLPCS with the same arguments the registered relocation receives: flag, length, directory, m, core, len_pcs_fluid, fluid_length and status. The registered relocation stays as an override, so tests can still plug one in. The header comments for SIMPCS and FluidRelocation have to describe this: SFLPCS by default, the registered relocation only when a test supplies one, and no more refusal.

Other pieces should move the same way. The load seams should default to the store's own routines. The test model builder should build fluid blocks through SFPCSA, LOADUP and SIMPCS instead of writing a hand-made fluid store. The test that expected the refusal has to change. Relocating submodel 2 again with no blocks should now give status 0. Its fluid node 7 should get the fluid store's five-word empty block, -2 followed by four zeros, so fluid_length comes out as 5.